The hook-wiring step for a tool currently does several jobs in one stretch: it opens the tool's hook file, adds each missing entry in either the Copilot or the standard layout, keeps a separate record of what it added, and then decides whether to write the file or fail with a by-hand hint. Because the work of adding the missing entries is tangled into that flow, it cannot be reused or tested on its own against an in-memory document. I want that step pulled out into a self-contained piece, with error messages and outcomes unchanged.

Today `wire_hooks` resolves the hook file and then loops over `tool.events`. For each key it builds the command with `hook_command`, picks `add_copilot_hook_entry` or `add_hook_entry` according to `tool.layout`, and applies it to `file->document`. When that call reports that something was added, it applies the same entry to a fresh `added` object as well. That object is used twice afterwards: when it is empty the function returns false, and when `rewrite_loss` reports a problem, `added.dump()` goes into the failure message as the entries the user should add by hand.

I'll move the loop into a free function that takes the document and the tool and returns the `added` object as a `Result<json, InstallError>`. It should know nothing about the path. So when an add fails it passes the error up unchanged, and `wire_hooks` puts `about_file(relative, ...)` around the message, just as it does now inside the loop. That keeps the text the user sees identical. I'll rename the lambda's parameter from `document` to `target` so it doesn't shadow the new function's own `document` parameter. After the call, `wire_hooks` checks `added->empty()` and uses `added->dump()` for the by-hand message. The mirror add into `added` stays `[[maybe_unused]]`: an empty object always takes an entry the real document just accepted, so ignoring that result is as it was before.

A test can now feed the new function a JSON object directly. It should check four things. An empty document gets every event, and the returned object is equal to the document. A document that already holds every entry comes back unchanged with an empty result. The Copilot layout produces the Copilot shape. An add that fails passes its error through with no file prefix, and `wire_hooks` still shows it with the prefix.